Library lookups hand back raw void pointers. Nothing stops a caller from mixing a library handle up with any other pointer, and every call site casts symbol addresses to function pointers by hand. I want the trace library search, and the loader it relies on, to return a typed handle that can look up entry points itself. Behaviour stays the same: nothing found still means tracing is off.

Today FindTraceLibrary returns a void* (nullptr when the library is found nowhere), and the trace facility passes it to the free function LookupSymbol. It wraps that call in a local Lookup template that reinterpret_casts each address to the entry type. Any pointer fits that signature, and each consumer repeats the cast. The loader header is changing so that LoadDynamicLibrary and FindLoadedLibrary return a LibraryHandle. That handle has an explicit bool test, typed LookupSymbol<Entry> for entry points, and LookupAddress for data symbols such as qnLogStruct and qnLogEnable. The free void* LookupSymbol is no longer declared there, so FindTraceLibrary's declaration has to move to the new type too. I'm not adding a wrapper beside the old void* API: one API with the cast in one place is the point.

This header now includes dynamic_library.h instead of pointing at it in a comment. The Windows file now exports only TraceLibraryName and RegisteredTraceLibrary in vorneth::native. So the search order itself (already loaded, standard search, the executable's directory, the registered directory) probably moves into shared code, and I still need to check that it stays in the same order. I'll also note that the search traces nothing, since tracing is what it looks for. Tests should pin that a missing library gives an empty handle and leaves the state kOff, and that a library without qnLogEnterFunction_PrepareEx also gives kOff.